Deployment settings for the tool downloader (download base, Java runtime mode, tools manifest, configured Java path) are currently read by raw string key, and each call site repeats its own fallback value. Any key misspelt or default mistyped at one caller goes unnoticed. Reading them should go through the same shared, named set of deployment keys that the rest of the program is moving to, so each key has its default in one place. Separately, the tool archive download should get an explicit per-call limit for how long it may take. Today it has none.

Today this file calls DeploymentSetting with a string literal each time. Some calls pass a default inline: "system" for java_runtime and "duk/manifest.sha256" for tools_manifest. Others pass none: download_base and java. The HTTP client, the OAuth code and the CA-chain check are all moving to ReadDeployment with typed entries from DeploymentKeys, so this file is now the odd one out. I'll switch DownloadBase, RuntimeFromArchive, ExpectedSha256 and JavaLauncher to ReadDeployment(DeploymentKeys::DownloadBase / JavaRuntime / ToolsManifest / Java). Their inline fallbacks then come from the key definitions.

I need to confirm that the JavaRuntime and ToolsManifest entries carry the same defaults the literals had, "system" and "duk/manifest.sha256". Otherwise RuntimeFromArchive or the manifest lookup would change behaviour without any sign. The trailing-slash normalisation in DownloadBase and the trimming of the java mode and the configured path stay as they are. A shared key table fits better than a local helper that wraps the literals, because the defaults live in one place and a typo becomes a compile error instead of an empty setting.

The HTTP client now honours a per-request deadline. It has an overall timeout across redirect hops that fails with CURLE_OPERATION_TIMEDOUT, on top of the stall limit. Requests opt in through HttpRequest::Use and a CallLimit. For the archive download in DownloadArchive I'll add request.Use(CallLimit::kToolArchive). The deadline for that class has to be generous, since archives are large, or set to zero so only the stall limit applies. I should check that choice in the CallLimit definition.

Tests should pin three things: the default java_runtime still resolves to the system runtime, the default manifest path is unchanged, and an unset download base still yields an empty string.